The names module keeps its own private copy of a case-insensitive ASCII prefix check, and other modules hand-roll the same test and the same equality check. I want one shared definition in the base text utilities, so these comparisons behave the same everywhere and are not maintained in several places.

Right now the names file carries its own `lower` helper and a `starts_with_ascii_nocase` in its anonymous namespace. The helper checks the length first, then compares each prefix character after folding only 'A'–'Z' to lower case. The base text header already has `iequals_ascii`, with the same ASCII-only folding. So the prefix check can be an inline wrapper: check the size, then call `iequals_ascii` on `text.substr(0, prefix.size())`. I'll add that to the base header and, here, drop the local copies and bring the shared name in with a using-declaration. Then the call sites stay unchanged.

A using-declaration beats rewriting every call with qualified names, and it keeps this change small. Behaviour must not change. Text shorter than the prefix must still give false, an empty prefix must give true, and non-ASCII bytes must compare exactly. Elsewhere, the hand-written size-then-substr checks in the XISF code, and a local `ascii_iequal` in another file, should switch to the shared functions. A base test should pin down mixed-case matches, short input and an empty prefix.